On the speed sensor calibration page, and on the other setting pages built with the page kit, the work done when a page comes up depends on each page overriding showEvent itself. That override has to remember to skip shows the window system causes, and nothing promises that the page's lazily built inside exists by then. Show side effects should run on every show the program causes, always after the inside is built, with the same behaviour on every page.

Right now ConfigMachineCalImplSpeedSensor::showEvent calls the base WidgetTimedFocusUpdateQt::showEvent and returns early unless SettingPageKit::programCaused says the program caused the show. Otherwise it switches to PageMode::Calibration, saves DS_SPEED_SOURCE into mSavedSpeedSource, sets mTookPageMode and retranslates through mKit. The tank shape page, the filling page and the counter page repeat this same override. I will give the kit an onShow hook. The kit, as an event filter on its page, runs the callbacks in the order given on each program-caused show, after building the inside and before the page's own showEvent. Each page then registers its side effects in its constructor, and the showEvent overrides and their QShowEvent includes can go.

Hides stay in hideEvent, because a window's last hide comes while it is being destroyed. The speed page's hideEvent still reads mTookPageMode and mSavedSpeedSource, so the hook must keep setting both exactly as before. A test should build a page whose inside is deferred until first show. It should check that the inside is not built while the page is hidden and that the hook sees the inside's button built and visible. It should also check that the hook fires once per program-caused show and not for a spontaneous show event.